Today COM n means whichever serial device happens to be n-th right now. If the relay's USB adapter is unplugged, COM1 quietly becomes another port, such as a built-in ttyS0. That port opens without error, yet nothing gets switched. A saved port should stay tied to the adapter it was saved with. When that adapter is missing, the port should fail to open. When the adapter comes back under a different tty name, it should be found again.

QtSerialLines::open() currently resolves its device through deviceFor(comNumber_), which numbers the devices in order: ttyUSB, then ttyACM, then hardware-backed ttyS. Nothing ties a stored COM number to a particular piece of hardware. I will add identityFor(n), which returns the device's /dev/serial/by-id link if one resolves to the same canonical path, and otherwise the device path. I will also add setSavedDevice(), which stores that identity in savedDevice_.

While savedDevice_ is set, open() uses only that device. If it does not exist, open() returns NoSuchPort with an error text that names the saved device. I will not fall back to the n-th device, because that fallback is exactly the silent failure we are fixing. A by-id link whose target lies directly in devRoot_ is followed to the kernel name, so locking behaves as it does under the n-th rule. An empty identity, as in older stores, keeps the old behaviour. AmplifierRelay has to pass the stored device key when it uses the stored port, and an empty identity when the port comes from the panel test.

The test should cover these cases. Unplugging the adapter gives NoSuchPort even though ttyS0 is now COM1. Plugging it back in as ttyUSB1 opens again. An empty identity opens the first device and holds it against another program, which sees Busy.